Opening a very large plain data file, say ten million lines of numbers, needs far more memory than the numbers themselves. The whole file text is held in memory while it is converted, and it stays held afterwards. Loading a plain numeric file should cost roughly the memory of its numbers only. The loaded result must not change: the same numbers, the same first bad field, the same head text and head line count. The data text should still be there when something asks to show or edit it. Reloading a file should get the same benefit.

Today `LoadDataFile` and `ReloadDataFile` both call `ReadTextFile` to get the whole file as one string, then pass it to `ReadDataText`. That prepares the text and converts it into `NumericColumns`. The prepared `DataText` is then moved into `data_` and kept for the life of the load. So a huge file is held once as raw text during conversion and again as prepared text afterwards, next to its columns. The numbers are all the picture needs. The text is only needed when someone calls `Data()`.

I will read the file in pieces through the streamed reader, `ReadDataStreamed` over a `FileSource`. It converts as bytes arrive, using `NumericColumns::Append`, and reports `TextLeftOut` in the `LoadedData`. Not every input can be read this way. A code page, UTF-16, JCAMP-DX or anything else whose meaning depends on the whole text makes the streamed reader return nothing. The block finder (`Model.FindDataBlock`) needs the whole text by nature. A pipe or other non-regular file can't be read twice, and I can't rely on its size. So I put a `stat` check for a regular file in front of streaming. Whenever streaming declines, I fall back to the existing whole read. Both paths live in one private `ReadData` helper so that load and reload share it, and it clears `readError_` as before.

`LoadDataFile` used `!text->empty()` to know whether the file had any lines. On the streamed path there is no text, so I use `st_size > 0` from the same `stat`. That is equivalent, since any non-empty text holds at least one line. The helper hands this back through an out-parameter. The existing branch that reads the file again when `FirstBad()` is set stays as it is. Bad files are rare enough that a second read is fine.

The text still has to exist for whoever asks. I make `Data()` no longer inline. When `dataLeftOut_` is set, it clears the flag, reads the file at `dataFilePath_` again, runs `PrepareDataText` and stores the result. For that, `data_` and the new flag become `mutable`. `TakeData` sets the flag from `loaded.TextLeftOut`. The branch of `LoadDataFile` that does not go through `TakeData`, and `SetDataText`, both clear it, because they hold a real text. Any code inside the engine that reads `data_` directly instead of through `Data()` still needs a look. It would otherwise see an empty text after a streamed load.

I prefer this over streaming the text into a smaller kept form. Keeping any text would defeat the point, and the text is wanted rarely. A second read on demand costs little next to holding it always. I also keep the whole-text path fully intact rather than teaching the streamed reader every format, which keeps the risky cases on code that already works.

The tests should pin down that streaming is invisible in the result. For a range of inputs, the streamed reading must give the same `TextInDataFile`, the same `HeadLineCount` and the same columns as `PrepareDataText` plus `NumericColumns` over the decoded whole text. The columns check covers line count, converted lines, curve count, first bad line, field and text, and every value. The inputs should include BOMs, CR and CRLF endings, decimal commas, bad fields, empty files and trailing blank lines. Each should be fed in pieces of 1 byte, 3 bytes and one large piece, so that piece boundaries fall inside lines and line endings. UTF-16, a non-ASCII byte that forces a code page, and a JCAMP-DX header must be declined. The fuzzer should make the same comparison with a step derived from the input size, treating NaN as equal to NaN.